Two text-rewriting routines, the general element replacer and the link replacer, each carry their own copy of the same memoized "find the next closing tag from here" search. The copies are identical except for a comment, so any fix or tweak to how a closing tag is recognised has to be made twice, and the two could drift apart without anyone noticing. I want one shared piece of logic for that search, used by both routines, with behaviour and performance unchanged: every element in a run should still share a single forward scan.

Right now replaceElements and replaceLinks each define a lambda, nextClosing, that captures closeFrom and closeAt by reference. On a call it first checks whether the requested position is at or after the last start and not past the last answer (or the last answer was "none"), and if so it returns the cached closeAt. Otherwise it walks from `from` through every '<', accepting one only when the closing string fits before the end, the next character is '/', and closingAt matches case-insensitively. It then records the start and the result. replaceLinks does the same with closing fixed to "</a>". The only reason replaceLinks keeps its own data and size locals is to feed this lambda.

The duplication is the problem. The caching condition is subtle: a stale cache would quietly return a wrong closing position, and a too-strict one would lose the linear behaviour that the single forward scan is meant to give. Keeping two copies of that invites drift.

I could pull the lambda out into a free function that takes the text, the closing string and two cache variables by reference. That still leaves each caller declaring and initialising the state correctly. A small class, ClosingTagFinder, built from the text view and the closing view and holding m_from and m_at initialised to -1, keeps the state private and makes it hard to set up wrongly. Giving it operator() means the call sites keep writing nextClosing(pos) and the loop bodies stay as they are. The class holds QStringViews, so the text and closing strings have to outlive it. Both callers create it from locals that live for the whole function (and closing in replaceLinks is a static constexpr view), so this is fine.

Edge cases carry over unchanged. A "none found" result (-1) is cached and reused for any later position, which is correct because nothing lies ahead. A '<' near the end is rejected by the length check before the data[at + 1] read. Once replaceLinks stops using them, its local data and size are dead and should go. replaceElements still uses its own data and size elsewhere, so those stay. The class has to be declared above both functions.

Tests should show that the output of both routines is identical to before. Useful inputs are several elements sharing one closing tag, mixed-case closing tags, a missing closing tag, a stray '<' at the very end, and nested or adjacent links. A long run of unclosed openers is also worth checking, to confirm the scan stays shared and does not repeat.